Projects that keep their generated files with LF line endings still get CR LF from the model code. Today every break the generator writes is hard-wired to "\r\n": the skeleton text after it is normalised, the pieces put in for its placeholders, and the PHP property statements that start a run. A project set to LF therefore runs, and probably writes, text with mixed or Windows line endings, and users see needless diffs and noisy version control. The wanted outcome is that, for such a project, the model code and the property prelude break lines with LF throughout, while CR LF stays the default.

Right now FillSkeleton runs the skeleton through NormalizeModelText, then calls ReplacePlaceholder for each of the seven placeholders: DETAILS, FOREIGN_KEYS, INDEXES, TABLES, FIELDS, KEY_FIELDS and PROPERTIES. ReplacePlaceholder finds the placeholder ignoring case, splices in the piece and passes the three parts through NormalizeParts. That function renormalises them in one pass, so every CR LF, lone CR or lone LF becomes "\r\n", an open last line gets a break, and a NUL ends the text. PhpPropertyStatements puts "\r\n" before each variable assignment and before each $Properties entry. Nothing here can yield LF, so an LF project has no means of asking for it.

The root cause is that the break is a literal repeated in several places, not a value passed down. The smallest fix I see is a lineBreak argument to NormalizeParts, defaulting to "\r\n", used in its three spots: the NUL exit, each break, and the trailing break. ReplacePlaceholder takes it and forwards it. FillSkeleton reads it from a LineBreak member on TDBInfo, which defaults to "\r\n", and the run code sets it to "\n" when the project is LF. The other route would be to keep generating CR LF and convert the finished text afterwards with something like ReplaceLineBreaks. That costs an extra pass, and it also touches any break coming from the model's data or the skeleton, which this single pass handles anyway. I would rather send the break through the one place that already rewrites every break.

FillSkeleton currently begins with NormalizeModelText. To respect LineBreak I will call NormalizeParts({skeleton}, LineBreak) there in its place. I am assuming NormalizeModelText amounts to NormalizeParts with CR LF; I still need to check that it does nothing beyond that, and whether anything else uses it. The pieces may carry their own "\r\n" from the Get*Block builders. That is harmless, because the next NormalizeParts rewrites every break in the spliced text to LineBreak. The result is still fully normalised after the last replacement, even when a placeholder is missing. The PROPERTIES piece comes from PhpPropertyStatements inside GetPropertiesBlock, which probably calls it with the default, and the final pass converts that too.

PhpPropertyStatements also builds the disconnected-mode prelude, which never goes through FillSkeleton. So it needs its own lineBreak parameter, defaulting to "\r\n" in the header so current callers keep working. Both loops use it. I will build the $Properties line with append calls, not the concatenation of temporaries it uses now, because lineBreak is a string_view, and appending also matches the first loop. The `between` text is still passed in unchanged. The run code supplies "\n" or "\r\n" and converts the editor's template text separately; that part is outside this file.

Edge cases: a skeleton that ends without a break gets LineBreak added. A NUL cuts the text and closes an open line with LineBreak. A lone CR followed by LF in the next part still counts as one break, because afterCR carries across parts. With "\n" the output must contain no CR unless one sits in a quoted value. Are values escaped so that raw CRs inside them survive? I should check that separately; they never go through NormalizeParts in the disconnected path.

Tests should cover these cases. FillSkeleton with LineBreak "\n" on a skeleton holding mixed breaks and placeholders should give text with no "\r". The default should give byte-identical output to the current behaviour. PhpPropertyStatements with "\n" should put LF before every statement and still skip empty names in the assignment loop. NormalizeParts should end a NUL-terminated or unterminated text with the chosen break.